Web views in transparent windows are not actually see-through. When a window record asks for transparency or names a background colour, the WebView2 host ignores it and the runtime paints its default opaque background. Applying the default background colour needs the controller's second interface, and the host does not use that interface today. I want a window's web view to take the background colour its record names, and in a transparent window to show the desktop behind it whatever colour is named. The ABI tests should guard the new interface's layout, identifier and colour struct.

Right now apply_settings only gets an ICoreWebView2 and walks a fixed series of put_ calls on the settings interfaces. A comment in it says the default background colour is skipped because it would need the controller's second interface. The shared webview_settings list already puts DefaultBackgroundColor first, and for a transparent record it sets alpha to 0. So the host is the only piece that leaves it out. Its hand-written WebView2 header declares ICoreWebView2Controller only up to get_CoreWebView2. It has no colour type either.

I am going to declare ICoreWebView2Controller2 as a subclass of the controller, with get_/put_DefaultBackgroundColor after it. I will add its IID and a four-byte WebView2Color holding A, R, G, B in that order. The colour is passed by value, so its size and field offsets have to match COREWEBVIEW2_COLOR exactly. If they are wrong, the call still compiles but sends garbage through the register. apply_settings should then take the controller as well and loop over webview_settings(spec). That way every setting in the list has a WebView2 form, instead of a second, hand-kept sequence that could drift from the list. Each newer interface should be queried once, only when a setting first needs it, so the method of failure stays the same.

The ABI test has to pin down several things. put_DefaultBackgroundColor must be at vtable slot 27: the base controller's get_CoreWebView2 is at 25, and the getter comes first. The IID must be C979903E-D4CA-4228-92EB-47EE3FA96EAB. The struct must be 4 bytes, with A at offset 0 and B at offset 3, which needs <cstddef> for offsetof. In the settings test, a transparent record should give alpha 0 whether it names no colour or an opaque one, while keeping the named RGB.